The two archive commands, taking all documents' files into the archive and moving them all out to a folder, each carry the same block of code. Each one sets up the progress window with a title, shows the cancel button, sets the wait cursor, restores everything afterwards and reports an archive error in a dialog. Any fix or tweak to this handling has to be made twice, and the two copies can drift apart. I want one shared way of running such a move under the progress window. What the user sees, and how errors are reported, must not change.

Right now ActFileDbKeepFilesExecute and ActFileDbReleaseFilesExecute each open a scope. Inside it they fetch the TWartenForm from m_window.progressWindow(), set its title, clear the upper text, show BtnCancel and the form, and set the override cursor. A qScopeGuard restores the cursor and closes the form. They then call KeptFiles::moveAllIn or moveAllOut inside a try. A DxError is shown through m_dm.dialogs().error and the command returns. The two blocks differ only in the title string and the call they make. After the block, both go on to showChangedNames and showOutcomes.

The need is plain duplication. The cause is that the progress setup and teardown are written inline at each call site rather than once. I'll pull that shared part into a private member of TKeptFileCommands, withProgress. It takes the title and a callable that gets a ProgressSink* and returns the vector of outcomes. Passing &progress where a ProgressSink* is expected is already done today, so TWartenForm probably already converts to one. Still, the parameter type should be checked against what moveAllIn and moveAllOut take.

The helper needs to tell "failed as a whole, already reported" apart from "ran, here are the outcomes". I'll use std::optional of the vector for that. An empty vector would not do, because an empty run is a real result and should still lead to showChangedNames and showOutcomes. When the callable throws DxError, the helper shows the error and returns std::nullopt, and the caller simply returns. The return inside the try leaves through the guard, so the cursor is restored and the window closed on both paths, just as now. One small point: the error dialog is still shown while the guard is alive. In the inline form it also ran inside the scope before the return, so the order stays the same.

I'll use std::function for the callable rather than a template. A template would have to live in the header. These calls are rare and slow, so the cost of the indirection does not matter, and std::function keeps the body in the source file. A more generic helper templated on the result type is tempting, but both users return the same vector, so I won't build it. The lambdas capture by reference. That is fine because the call is synchronous, and *folder stays valid for its whole length.

The header needs <optional> and <vector> alongside the existing <functional>, plus the declaration with a short comment. I should check that KeptFiles::Outcome and ProgressSink are declared or included in that header, probably already so because of other members. At the call sites, showOutcomes now gets *outcomes.

For testing, the behaviour to pin down is this. A successful run shows the outcomes and the changed names. A DxError from the move shows exactly one error dialog, skips showChangedNames and showOutcomes, and still restores the cursor and closes the window. An empty result is still reported rather than treated as a failure. If the progress window can be faked, the title passed in should reach setTitle for each command.